Changes made from the toolbox cannot be taken back. Inserting, pasting, deleting or moving a card, or creating a new category, changes the page for good, and the only way out is to close without saving. The editor is getting an undo/redo history with a right-click menu and the usual Ctrl+Z / Ctrl+Y shortcuts. The toolbox works on the same page, so its commands should be undoable steps of that same history. The same menu and shortcuts should also work while the toolbox window has focus. Copying a card changes nothing, so it should not become a step.

Today each toolbox command calls a tessaline operation on the stade (InsereFiche, CollerLafiche, SupprimeLaFiche, DecalerAGauche, DecalerADroite, NouvelleRubrique, CopierLaFiche). It hands the resulting Effet to a private Applique. That function forwards the message to the editor's Assistance, redisplays the card if asked, and marks the page modified if the Effet reports Modifie. Nothing records the state before the operation, so the change is final.

The editor is gaining a history built on QUndoStack, with a Change entry point. Change takes either a GenreChangement or a label with a portee, plus a callable that returns the Effet. It shows that Effet and returns it. It has its own public Applique, and its header describes that as what an operation asks for: the message, the card shown, the save indicator. Two things follow. First, my local Applique duplicates the editor's and should go. Second, every operation that modifies the page has to run inside Change, so the editor can capture the affected slots and build the step. I wrap each call in a lambda and pick the matching genre. Insertion goes with InsereFiche, Collage with paste, Suppression with delete, Recul with shifting left and Avance with shifting right. NouvelleRubrique has its own genre. Copying changes only the clipboard, not the page, so it goes straight through m_editeur.Applique and stays out of the history. Otherwise an undo step would do nothing.

NouvelleRubrique needs care. The combo-box entry is added only when the effect reports Modifie, because a full directory refuses the new category. I keep that check and the AjouteRubrique call inside the lambda, so they run as part of the step. I capture `nom` by reference; that is fine because Change calls the callable synchronously, before NouvelleRubrique returns. Whether the category list is put back on undo is up to the editor's ApresHistorique, which mentions the category list. I should check that it really removes the entry, or the combo box will drift from the store.

The second half is sharing the commands. The editor exposes PartageCommandes(QWidget*), which gives a window the menu actions and their shortcuts. The undo and redo actions use Qt::WindowShortcut, so the toolbox, being a separate window, must get them explicitly. Otherwise Ctrl+Z there would do nothing. I call editeur.PartageCommandes(this) at the end of the constructor, after the fields are connected. I also override contextMenuEvent to open the editor's MenuContextuel at the event's global position. The toolbox then shows the same menu, with Annuler, Rétablir and the rest, rather than none. I pass no field, so the toolbox's line edits do not get the editor-field treatment. The header needs a declaration of contextMenuEvent, and QContextMenuEvent must be included.

There are edge cases to consider. An operation that refuses should probably not push an empty step; I rely on Change to look at Modifie or the portee. The toolbox's keyPressEvent must not swallow Ctrl+Z before the shortcut fires; I need to check it. The search field's own line-edit undo may compete with the shared shortcut. The editor installs an event filter for its own fields, but probably not for the toolbox's.

Tests should pin down the following. Deleting a card from the toolbox and then undoing restores the same card at the same slot. Redo deletes it again. Undoing a move puts the card back. Copy leaves the undo stack count unchanged. A refused new category adds no step and no list entry. Ctrl+Z triggered with the toolbox focused undoes the last change. After undoing back to the last save, the page reads as unmodified again.